When the office's own sound is not recorded, the deck's sounds (transition sounds, effect sounds, sound shapes) are missing from the video. They should be placed at the instants the show plays them. The movies and the sounds have to end up in one media description file, not two files that overwrite each other.

Today CShowMovies owns a CMediaHookWriter by value. The writer is built from the ini path "<work folder>MediaHook.ini", and OnSlide and End call BeginItem and EndItem on it directly. I want a second user, the show's sounds, to note items in the same description file. If each user built its own writer on that path, both would write the same file, and the last one to write would probably drop the other's items. So I make the writer a shared_ptr and add a second constructor that accepts a writer the caller already owns. The conversion can then create one writer in StartShow and hand it to both the movies and the sounds.

I keep the path-taking constructor, and it now makes its own shared writer. Callers that only have movies stay unchanged. The member accesses become arrow calls. A test should check that the movie and sound items given to one shared writer all appear in the one file, and that End still closes only this object's own playing items.